Each call to RunStageBeside waits for every helper thread it started to exit before it returns, even after all items are processed. A helper that gets scheduled late, after the caller and the other helpers have already taken every item, still holds the caller up until it starts, finds nothing and exits. The encoder runs many stages per frame, so these waits add up. The call should return as soon as every item has been processed. All writes made by the items must be visible to the caller. The single-threaded case should not pay for any shared setup.

Right now RunStageBeside builds a StageWork on its own stack and starts up to threads − 1 helpers on WorkerLoop, keeping their handles in a local array. It runs callerWork, then takes items itself, then pthread_joins every started thread. The join is the only thing that tells the caller the items are done. So completion is tied to thread exit. The caller waits for the tail of each helper's life, and for any helper that has not yet been scheduled, even when that helper will never take an item.

To return earlier, I need to separate "all items are done" from "all helpers are gone". The obvious idea is to count finished items and drop the join. But the work record lives on the caller's stack, and a detached helper may still read nextItem and itemCount after the caller has returned. So the record has to move to the heap, with a holder count. The caller and each successfully created helper hold a reference, and whoever lets go last deletes it. I create helpers detached and add a holder before each pthread_create, taking it back if creation fails. StageWork must gain holders and finished atomics. I expect holders to start at one, for the caller, but the header's default still needs a look.

For completion I count finished items rather than finished threads, because the caller only needs the items done. Each thread counts its own items locally and adds them to finished once, after its last item, with acq_rel. That makes its writes visible to whoever reads the count with acquire. A thread that took nothing adds nothing. The thread whose addition reaches itemCount calls notify_all. The caller, after its own share, loads finished with acquire and calls wait until the count equals itemCount, then lets go of its reference. Waiting on the atomic avoids a condition variable and mutex. It also avoids a spin loop, and a missed wake cannot happen because wait compares against the value it loaded.

Some edges need care. When there is only one thread, the stage skips the heap entirely and runs callerWork and then every item inline, as it does when allocation fails with nothrow. With itemCount of zero the thread count becomes one, so that path covers it. If pthread_attr_init or setdetachstate fails, no helpers start, and the caller still takes every item through the shared path. The count then reaches itemCount from the caller alone, and the caller is the last holder. kMaxStageThreads still caps the count, but no handle array is needed any more.

A test should run many stages back to back with varied item counts, including zero, one, and more items than threads. Each item should write its own slot, and the test should check every slot right after return. That pins both completeness and visibility. It should also check that callerWork runs exactly once. Running it under a thread sanitizer would catch a use of the record after free, or a missing release/acquire pairing.